The working-copy status scan has two failure modes that cost far more than they should. First, when a working copy's wc.db is damaged in certain ways, libsvn aborts the whole process, taking the Finder extension down with it rather than failing that one scan. Second, a single file name that is not valid UTF-8 stops Subversion's walk at the folder holding it, so the whole scan fails and nothing gets badged. A damaged database should fail only its own scan, as a corrupt-working-copy error. An unreadable name should be left out and passed to an optional callback, and every other item should still be reported.

Today scanLocalTarget sets up a pool and a client context, then calls svn_client_status6 once, in-process, on the canonical root. Each item goes through reportItem, which maps the canonical path back under the root as the caller wrote it, builds an svn_wc_status2_t, and calls the entry block. Any error from the walk ends the scan. There are two problems. Damage to wc.db can reach libsvn's token parser, which aborts even when a malfunction handler is installed, and that abort kills the extension. A name that is not UTF-8 makes svn return an error chain containing APR_EINVAL, and we give up on the whole working copy.

The abort cannot be caught in-process, so the walk has to run in a forked child. The child streams results back over a pipe made with O_CLOEXEC. The record format is simple. An 'I' record is the path, the integer fields and the strings of svn_client_status_t, then both locks. An 'S' record carries a skipped name. A final 'E' record carries the error chain, outermost first, as codes and messages after purging tracing links. Integers are 64-bit and strings carry a presence byte, so null fields survive the trip. The parent rebuilds the status record in an iteration pool, fills status2 as before, and calls the entry block. If the stream ends with no 'E' and no entry-block error, I wait for the child. A signal becomes SVN_ERR_WC_CORRUPT naming the signal, and any other early end becomes a plainer SVN_ERR_WC_CORRUPT. If the entry block returns an error, I SIGKILL the child instead of draining it. The child ends with _exit so no parent exit handlers run. Forking with APR in use is only sound if no other thread holds an APR lock. The header should say the registry calls this only from its status queue, and someone should confirm that this is the only APR thread.

For bad names I would rather not patch Subversion or pre-sanitise the tree. Instead, when the first infinity-depth walk fails with APR_EINVAL, I list every versioned node with svn_client_info4. I then readdir each versioned folder and collect the ones holding a name that decodeUTF8 rejects, handing each such full path to the skip callback. After that I walk again. Subtrees with no bad folder get one normal status call. A readable folder above a bad one gets an immediates walk, and I recurse into the subfolders it reports, skipping the already-reported target by comparing against the canonical path. A bad folder cannot be listed by svn at all, so I enumerate its direct versioned children from the info nodes plus its readable on-disk names, excluding ".", ".." and ".svn", and visit each one. If the lookup finds nothing, or the depth is not infinity, the original error stands.

Some edge cases carry into the contract. A bad folder's own status is lost when its parent is also bad, and the root's status is lost when the root itself is bad. Items reported before the first walk stopped may be reported again. Paths inside the child are reported under the given root as the caller wrote it, same as now.

Other code has to change with this. The header needs the new SkipBlock with a default of {}, and its contract text should drop "the scan then fails" for non-UTF-8 names. The badge cache should log skipped names readably, escaping invalid bytes. The scan-counting test probably needs to watch IN_CLOSE as well, because back-to-back opens can merge into one inotify event.

Tests should pin down these behaviours. A working copy with a non-UTF-8 file in a nested folder should report every other item and pass exactly that path to the skip callback. A deliberately corrupted wc.db should give SVN_ERR_WC_CORRUPT with the process still alive. An entry block error should come back unchanged and stop the scan. A normal error chain should cross the pipe with its codes and messages intact.